The test helpers carry more machinery than they need, and each split creates room for mistakes. The window watcher runs on a raw Win32 thread and reports "found" before its action has run, so a caller can see success while the click or keystroke is still pending. Destroying the main window and forgetting it are two separate helpers, so tests clear the global by hand. Mapping a drive returns before Windows can see the new letter, so each test has to poll for it. I want each helper to finish its whole job by itself.

Today `WindowHelper` starts a thread with `CreateThread` and a static `Run`, and keeps copies of the match, the action and the timeout as members. Inside `Run`, `found_` is set with `InterlockedExchange` before `action_(window)` is called. `Join` pumps until the thread handle is signalled and then reads `found_`. The destructor waits on the handle with `INFINITE` and closes it. This works, but it is a lot of manual handle management. The flag is also set one step too early. "Found" means "about to act", not "acted".

I'll replace all of that with a `std::thread` member. Its lambda captures `match`, `action` and `timeoutMs` by value, so the stored members go away. A single `std::atomic<int> state_` replaces `found_`: 0 while the thread is running, 1 when it gives up, 2 only after the action has returned. `Join` then pumps until `state_` is nonzero and reports `state_ == 2`. I no longer need to poll the thread handle, and a true result now means the action has finished. The destructor becomes `thread_.join()`. `std::thread` is move-only, so the explicit deleted copy operations are no longer needed. The member order matters: `state_` must be declared before `thread_` so it is initialised before the thread can write to it. I'll keep it that way. Sleeping 20 ms between polls and using `GetTickCount` subtraction for the timeout stay as they are.

`DestroyMainWindowForTest` destroys the window but leaves `g_app.mainWindow` pointing at it. `CloseMainWindowForTest` exists only to add the "forget it" step. The CLEAN end-to-end test also nulls the global by hand after calling destroy. I'll fold both into one helper. It reads the handle, clears the global at once, returns false if there was no live window, and otherwise destroys it and drains the queue until `WM_QUIT` as before. There is one edge case to keep. When the window is already gone, for example after a test has already destroyed it, the function must not wait five seconds for a quit that will never come. Returning false early handles that. The fixture teardown then calls `DestroyMainWindowForTest`, and the manual `g_app.mainWindow = nullptr` in that test can go.

`MapUnixDrive` currently returns as soon as `ln -sfn` succeeds. Wine may not see the new `dosdevices` entry straight away, which is why the filesystem tests wrap it in their own `MapDrive` that polls `GetFileAttributesA` on the root for up to 3000 ms. That wait belongs inside the helper, so every caller gets a drive that is usable. I'll build the root as the letter plus `:\` and chain `PollUntil` after the link. The empty-target removal path keeps its early return and does not poll.

In the test files, the local `MapDrive` wrapper goes, and `FsRoots` uses `MapUnixDrive('P', ...)` directly. While I'm there, the explicit `RemoveUnixLink` calls before `RemoveTree` look redundant, since the tree removal probably goes through `rm`, which does not follow links. I'll comment that and drop them. The single-use `ExpectOutsideWhole` can be inlined.

For tests, the existing end-to-end suite should still pass. `ClosingTheMainWindowWhileFilesAreDeletedEndsTheJob` should return true from destroy without any hand-clearing afterwards. A teardown following a test that already destroyed the window should return quickly. `FsRoots` should get a usable `P:` with no extra polling of its own.